Every test fixture sets up its own temporary folder in its own way: mkdtemp patterns, pid-based names, manual file tracking, hand-rolled cwd switching. The datafile fixture also keeps its own message-box capture. These helpers should share one tested way of making, entering and cleaning up a test folder, and one way of recording boxes.

DataFileTest::SetUp currently builds a mkdtemp pattern under the system temp folder and derives root and temp_folder from it. It saves the previous working folder, changes into root, and installs a message-box responder that pushes ShownBox records into a vector. TearDown undoes each step by hand and calls remove_all on root. Other fixtures repeat this with small differences, and the audio fixtures have their own private TempFolder class. I want the shared test-support TempFolder and CurrentFolder types, plus the existing BoxRecorder, to own this work.

In the header, folder_ becomes a TempFolder member named "tms-datafile-test", and root and temp_folder become const members initialised from it. Member order matters here. folder_ must be declared before root, and root before in_root_, so that the folder exists before we switch into it. Destruction then runs in reverse, so the cwd is restored before the folder is removed. boxes becomes a BoxRecorder, and ShownBox goes away. SetUp still has to create the tmp subfolder and handle TMPDIR. Tests that read boxes probably need checking to see whether their field access still fits BoxRecorder.